The time-stamp chart writes its time labels through the raw device context, using a font rotated by 2700. This bypasses the chart's text layer, and nothing checks that the labels actually appear. The labels should be drawn by the chart's own text layer. Each one should read downwards inside a 16 × 80 rectangle under its time division, placed relative to the plot origin, with no "Horo" error in the journal.

Right now trace_horo selects an escapement-2700 Arial font on dc, sets the alignment and transparent background, and calls text_out at i * px_temps + 45 + 16 and height ha. It then restores the font and opaque mode. The x position ignores the plot origin, and the labels never go through the chart's text layer. I want to use textes_ instead: guard the block on textes_prets_, set the font on textes_ without the rotation argument, open it, and call draw_vertical_text for each division. The rectangle starts at origine.x() + i * px_temps + 45 and origine.y() + ha and is 16 × 80. Then close it. The layer probably handles the rotation itself, which is why I don't keep the rotated font. Bold still follows largeur_stylo_ == 3.

For the test, I write a day of two samples, open the horodateur, and scan the rectangles for divisions 0, 5 and 11 on the buffer. Each needs more than 40 non-white pixels, and the ink must span more than 40 rows, which shows the text runs along the rectangle's height. The journal must not mention "Horo", meaning the text layer started and drew without complaint.